When the display or the desktop session does not answer, the app can sit at startup forever without saying anything, including during the early check for an already running instance. Startup should have an upper time bound, and when it is exceeded the user should learn that the app was stuck opening the display and the desktop session. This should hold for both ways the app is started.

Today the argument-less run() asks present_running_instance whether another copy is running and exits if one is. Otherwise it calls run(factory), which fills in RunOptions and hands them to run_shell, then exits with its result. Nothing bounds how long any of this takes. The instance check probably talks to the desktop session, so it can hang just like opening the window system can. Starting a watchdog inside run(factory) would therefore miss it. I create the StartupWatchdog, with kStartupBound and a message naming the display and the desktop session, in each public entry point before anything else. In run() that means before the instance check. Both entry points then pass it to a private run_with, marked noreturn because it ends in std::exit, which stores its address in options.watchdog so run_shell can report each step and the moment the windows appear.

The other route is to keep run() calling run(factory). That would create a second watchdog, or leave the first one's check unguarded. One edge case is that std::exit does not destroy automatic objects. So when an instance already exists, or run_shell returns, the watchdog's destructor never runs, and I need to confirm it does not rely on that. A test should check that a hang before the windows are shown trips the bound, and that a normal start does not.